Tax rule dialogs and their state take the rule type as a free-form string such as "normal" or "reform". A typo or unknown value is accepted without complaint and quietly treated as normal. The rule type should be a checked value everywhere it is passed, so that a wrong type fails at compile time. The gallery screenshots of the tax rule dialogs need to follow suit.

Today every caller builds a TaxRuleDialog, TaxRuleDialogState or openRule call with QStringLiteral("normal") or "reform". That includes the gallery's "tax-rule", "tax-rule-new" and "tax-rule-reform" shots, the rules manager buttons, and the tests. Inside, the string gets mapped through something like taxRuleTypeOf, and an unknown value such as "other" falls back to normal. The existing test checks exactly that fallback. The TaxRuleType enum already exists, so the cleanest fix is to make the enum the parameter type and drop the string round-trip. Loosening parsing or adding validation would keep the stringly-typed API.

In the gallery I pass TaxRuleType::Normal and TaxRuleType::Reform in place of the literals. Other changes go with it. TaxRulesManagerDialog::editRule takes the enum, the type column uses taxRuleTypes().label, the option map is built from taxRuleTypeCode, and profile.type compares directly against the enum. The includes move to models/tax_rule_codes.h. Tests should compare ruleType() to enum values. The "other" fallback case goes away because it can no longer be written. An edited rule must still keep its type locked, as it does now.